The benchmark stopwatch reports only the measuring thread's CPU time. Any work done on other threads during a page open, such as rendering or toolkit helpers, goes uncounted. The page benchmark needs the whole process's CPU time per open, beside the thread figure, so the ways can be compared fairly.

Today Stopwatch records threadCpuMs() and starts a QElapsedTimer when it is constructed. It offers wallMs() and cpuMs(), where cpuMs is the calling thread's CPU time since construction. A free function processCpuMs() already exists in the bench namespace, but the stopwatch does not use it. The page bench wants a third sample per open, taken from the same stopwatch, and a per-process reading is the natural one to add.

I'll capture processCpuMs() at construction into a new member and add a processCpuMs() method that returns the difference. The method shares the free function's name, so inside the class I have to call bench::processCpuMs() with the namespace written out; otherwise the call would bind to the member and recurse. I'll also comment cpuMs as the measuring thread's figure, so the two are not confused. The page bench then collects this value alongside cpu and wall. A test should pin down that the process figure is never below the thread figure, within clock granularity, and that it grows when another thread burns CPU.